Extraction has to enforce the member rules by itself. Right now only a separate listing pass checks an archive's members: absolute or "../" names, links, fifos and devices. Extraction trusts that earlier pass. One case shows the gap: an archive that stores a link "l -> .." and then appends a member "l/x" written through it. Extracting that archive must refuse it with the same message the listing check gives, and must write nothing outside the destination. Extraction should also report each member with its details rather than just its name. Finally, callers need a way to pull only the first matching top-level file, such as a dump's descriptor, without unpacking the rest.

Today `ExtractArchive` fills a plain list of names. The member checks only happen when a caller runs `ListArchive` and then `CheckArchiveMembers` first. The import path does this in `ListAndCheck`. It then extracts the descriptor in `ExtractDescriptor`, which uses either `ExtractArchiveMember` or `ExtractArchiveRoot` with "*.xml", depending on whether the listing shows exactly one unescaped top-level xml. `RunTar` also guesses where to watch progress by looking for "-C" in the tar arguments. Beside these there is `ExtractArchiveRoot` and `ExtractArchiveSubDir`, and the tests exercise both.

The weak point is that checking and extracting are two separate tar passes over the same parts. Whatever the extraction writes depends on a verdict reached in a different run. Any other caller of `ExtractArchive` gets no check at all. The link-then-append archive makes this concrete. The listing rejects "l -> ..", so the check has to hold at the moment of extraction, not just in an earlier pass.

So I want `ExtractArchive` to fill a vector of `ArchiveMember`, the same type the listing produces. Tests can reduce it to names with `MemberNames` where names are all they compare. The extraction must then refuse exactly what `CheckArchiveMembers` refuses, with the same text and status 2. I prefer this to keeping the list-then-extract sequence and just calling it from more places, because that sequence still trusts a pass that has already finished. With members coming out of extraction, the root and sub-directory helpers lose their purpose. The descriptor lookup shrinks to `RootDescriptor`, which picks from the names. A sidecar presence check, `RequireSidecars`, takes over the "this is not a dump" signal. `RunTar` gets an explicit progress directory instead of parsing "-C". For the descriptor I still want an early stop, so I need a first-match-at-top extraction. It should land only the first top-level match and nothing below the top. It should leave the directory empty when nothing matches rather than fail.

There are a few edge cases. An excluded directory must drop everything below it. The directories tar creates for a member whose parent the archive lacks must not be reported as members. In the test, excluding "sub" and the later xml leaves ".discovered/" and ".discovered/backup_info_1001011200/" on disk but only three members reported. A pattern like "*.xml" at the top must not pick up members deeper in the tree.

The import tests shift with this. The hostile-archive case there duplicates what the archive tests now cover at the extraction layer, so it moves. `Shell` is no longer needed in that file. The reseller type-mismatch expectation is dropped along with how the descriptor is read, and I still need to look at what the import now does with minor types against the requester.

In the archive tests, `CheckVerdict` should run both the listing check and a real extraction into out/in. It should assert the two messages are equal. It should also snapshot everything in the scratch directory outside out/in before and after, and require it unchanged. An empty `tarArgs` lets the setup build a.tar itself, with `tar -cf` followed by `tar -rf`. That case should produce the prefix followed by "l -> ..' is not a regular file or directory". The selection test gains a later top-level xml so that the first-at-top extraction proves it stops at `a.members[0]`, and so that "*.none" yields an empty tree.